Two test files each carry their own private copy of the same helper. It builds a string of a requested length by cycling through the lowercase letters a to z. One file tests atomic file writing and the other tests file reading. A tool-command test also keeps its own table of the 32 contact field names, which duplicates a list the benchmark support code already has. The copies can drift apart, and every new test that needs a large predictable buffer would have to paste the helper again. The shared test-support code should provide this so that each test file stops defining its own copy.

The atomic-writer tests currently define a file-local Pattern(size). It reserves the size and then appends 'a' + i % 26 for each index. These tests need buffers that are several times the write buffer. They use it for the 300000-byte many-writes case, the 200000-byte full-disk replacement, and the 100000-byte failed write. The file-reading test has an identical copy for its 150000-byte read check. Since the helper is identical in both places, it belongs with TempFolder, ReadText and the Mode enum in testsupport. I'll expose it there as LetterPattern and pull it in with a using-declaration, in the same way as the existing testsupport helpers.

Renaming it rather than keeping Pattern avoids a vague name in a shared namespace, where it could collide with something else. The behaviour has to stay exactly the same. The full-disk cases depend only on the length, but the reading test overwrites byte 7 with a NUL and appends CR LF and 0xFF. It compares byte for byte, so the content must remain plain lowercase letters in the same order. After the move, both local definitions go away, and every call site switches to the new name.

The tool-command test has the same kind of problem with kFieldNames. I'll include the benchmark book generator header and refer to bench::kAttributeNames instead. That list probably has the same 32 names in the same order, and that still needs a look. The golden conversion and export output is built from index i, so any difference in order would break the test. No new test is needed. The existing tests, if they pass with only the renamed calls, will confirm the shared helpers reproduce the old data exactly.